When more than one page run happens in the same process, the second run picks up state left over from the first. That includes the record counter, the section name, the child and guide lists, table rows, moved and tail lines, positions, the chart file and any trace hooks or fixed clock. Each run should start exactly as the first page does, so its output does not depend on what ran before.

Today Exec_FormProgram clears only Guide_Rows when it starts. The rest of the page-run globals carry over from the previous run: Cur_Record, the record, header, footer, father and mother field sets, Pass_Flag, Cur_Section, Child_X0, Child_VList, Guide_Offset, Table_Rows, Moved_Lines and Tail_Lines, the father, mother and child tops and heights, Table_R1 and Table_R2, Chart_PlotFile and Told_Full. So do the Handler_Trace and Data_Trace hooks and the Date_Clock override. I'll add one function in this file that puts all of these back to their first-page values (Cur_Record, Pass_Flag and both table rows at 1, Cur_Section "NORMAL", the rest empty, zero, false or null). I'll declare it in the header. Going by its comment, it belongs to the wider print-run reset, so I still need to check that the reset calls it. Having one place own the state is better than sprinkling clears inside Exec_FormProgram.

In the CHILD table branch, H_Point is currently assigned directly. I'll route that value through Set_TableParameter with TTableParam::H_Point. That probably keeps the table module's parameters under its own control, so they can be reset with the rest. A test should run two pages back to back in one process and check that the second output matches a fresh run. It should also check that the hooks and clock come back null.